When a message handler in the main form's window runs out of memory, for example while holding a run's result or building a message for the user, the exception travels up through Windows' own frames. What happens then is not defined, and in practice the program can simply end. A failed handler should instead drop that one message, leave a short note on standard error, and let the window keep running. Alongside this, the form, dialogs and tests should all use the shared platform conversions between UTF-8 and Windows wide strings, not a copy kept in the app.

Today `Form1Window::Procedure` finds the `Form1Window` from the window and returns `self->Handle(message, wParam, lParam)` with nothing around it. `Handle` and what it calls allocate freely: strings converted for controls, the names gathered in `Dropped`, text read back in `Text`, and the run's results. Any `std::bad_alloc` or other standard exception thrown there unwinds into `DispatchMessage` and the system's frames. Those frames are not C++ and make no promise about unwinding, so the process may end, or the exception may be lost with state half-changed. The window procedure is the one boundary every handler passes through, so it is where the catch belongs.

I am putting a try block around the `Handle` call and catching `const std::exception&`. For a memory failure I print the fixed text "not enough memory" and not `what()`, whose wording depends on the library and means little to a user. I pick out that case with a `dynamic_cast` to `const std::bad_alloc*`. For any other standard exception I print its `what()`. The line goes to stderr through `std::fprintf` with the "veltrimax: " prefix. Printing a fixed string and a `const char*` this way builds no `std::string`, so reporting the failure does not need more memory right after memory ran out. This takes `<cstdio>`, `<exception>` and `<new>` as includes. After the note the procedure returns 0. For most messages 0 is the usual "handled" answer. Still, I want to check the messages `Handle` answers whose return value means something else, such as `WM_CREATE` or `WM_NCCREATE`, where 0 or -1 tell the system to stop creating the window. Construction goes through `CreateWindowExW` with `this` passed in, so a failure there could leave `window_` null.

I considered catching inside each handler, but that spreads the same code through `Handle` and still leaves any handler I forget unprotected. A single guard at the boundary is simpler and covers new handlers automatically. Once the exception is caught, the message is lost and whatever the handler had partly done stays as it was, so a form that is left half-updated is possible. That is better than ending the program, but I should not claim it restores anything.

stderr from a GUI program probably goes nowhere unless it is redirected or a console is attached. The note is for whoever runs it that way, for example a test harness, and is not something the user sees. That is acceptable for a condition this rare.

The second part is moving text conversion off the app's own header `app/win32/text.h` to `platform/win32/system_text.h`. `Utf16` becomes `win32::WideFromUtf8` and `Utf8` becomes `win32::Utf8FromWide`. In this file that affects `MakeControl`, `BrowseFont`, the constructor's title, `Text`, `SetText` and `Dropped`. The same rename is needed in the dialogs code (`OpenFilter`, `AskOpen`, `ShowMessage`), the window test driver and its tests, and the version-resource checking tool, which now brings in `Utf8FromWide` by name with a using-declaration. Whether the old header can now be deleted, and whether anything else still includes it, needs a look, along with the build rules that let app code depend on the platform library.

For tests, the existing window tests already exercise the renamed conversions through real text: typed file names, the open dialog's filter and name box, and the pipe name. So they should catch any difference in how the shared functions handle the round trip. The catch is harder to drive from outside the process. If there is a way to make one handler throw, a test should check that the window stays alive, answers later messages, and writes exactly one "veltrimax: " line to stderr, reading "not enough memory" for an allocation failure.